Reading a large job database with several threads is slower than it should be. Each worker decodes its chunk of rows into a batch, and every stored value in that batch takes more memory than its contents need. The batches also grow in small steps as rows arrive. On a million-job file this costs memory traffic and time. I want the parallel read, and the single-statement read, to run faster with the same results. Damaged stored values must still be reported, and every complete row read before the damaged one must be kept.

Today a Decoded value carries a type, a text size, and three separate payload fields: an int64_t whole, a double number and a char pointer text. All have default initialisers. Only one payload field is meaningful for a given type. Whole serves Boolean, Status and Whole values, and, inside a batch, a text's offset into the batch's text buffer. Number serves Number and Date, and text is only meaningful straight after Decode. The parallel scan stores one Decoded per column per row, so a batch holds HostColumnCount of these for every row, and the dead fields make the batch much larger than it needs to be. Per row, the loop also resizes batch.values by a whole row and then writes into it by index. Neither buffer is reserved ahead of time, so both reallocate as a chunk fills.

My fix is to put the three payloads in a union next to the type and size. A static_assert then holds the struct to sixteen bytes. I considered smaller steps, such as reusing number for the offset or dropping only the pointer. The union is simpler and makes it plain that exactly one payload is live. Because the union has no default member initialisers, both declarations of d, in the batch loop and in RunStatement, become value-initialised with braces. That starts type as Null and zeroes the first member.

The union brings a hazard that the old layout hid. In the text case the code writes the offset into whole and then appends from d.text, but those now share storage. So I copy the pointer into a local first and append from that local. Clearing d.text afterwards would now be wrong, because it would overwrite the offset. I still need to check that Decode writes only the member matching the type it sets. I also need to check that Refill, and whatever consumes a batch, reads number only for Number and Date and whole otherwise. In a batch, Text must be read through the offset and never through the pointer.

For the batch, I reserve room for kRowsReserved rows before the step loop. That is 4096 rows, roughly what one chunk of kBytesPerChunk yields. For the text buffer I reserve 256 bytes per row. Each value is then pushed rather than written into a row resized in advance. This changes the damage path. The partial row is no longer a single block starting at a remembered index, so before raising I cut the values back to batch.rows times HostColumnCount. That keeps every whole row before the damaged one and drops the partial one, which matches the old behaviour. If batches are reused, the reserve probably costs nothing after the first chunk, but I should confirm that.

The per-column work runs once per column per row, so I mark Decode and Refill with gnu::always_inline to keep them inside the hot loops. Plain inline leaves that choice to the compiler. Nothing outside this file should need to change for correctness. The read benchmarks elsewhere should measure real time and compare one thread against several, so the gain shows up.

Tests should pin down three things. First, a parallel read of a file with varied and empty texts gives the same values as the single-statement read. Second, text offsets stay correct across many rows in one batch. Third, a damaged value in the middle of a row still raises the damaged-value error while the preceding complete rows remain in the batch.